Relative dates from the web client, such as "14:05", "hoy" and "ayer", are read against today's UTC date. The client means the operator's local day. In the evening west of Greenwich they land on the wrong day. They should be read against the operator's local day, and this should be testable.

Right now str_to_datetime builds "today" by flooring platform::now_utc() to days and passing that to platform::dates::parse. At 21:00 in Lima on the 15th it is already the 16th in UTC, so "hoy" becomes the 16th and "ayer" the 15th, both one day late. The Host interface knows only UTC through now(), so the process has no notion of the local zone. I'll add a virtual utc_offset(at) to Host with a default body that asks the machine. That is tm_gmtoff from localtime_r, or _mkgmtime minus the input on Windows, and it falls back to zero when the conversion fails. The call site then uses a local_day helper built from that offset.

Because the offset passes through Host, the test fake has to override it. FakeHost gets a zone_offset member that defaults to zero, so existing tests keep reading in UTC. Tests should cover Lima at -5h for a time of day, "hoy" and "ayer". They should also cover Tokyo at +9h for "hoy" and "ayer", where the local day is ahead of the UTC day. An absolute "…Z" timestamp should come back unshifted.